The FPG loader fuzz harness no longer builds because the graphics runtime has moved its Spanish and abbreviated names (the palette-loaded flag, the `bif::` builtin entry points) to descriptive English ones. The harness should follow the new names and keep testing exactly what it tests today.

Right now the harness writes each input to f.fpg and clears `paleta_cargada`, so every run goes through the path where the first file loaded supplies the palette. It then loads the file through `fuzzenv::call(bif::load_fpg, ...)`, touches every graphic at codes 1 to 999 in the returned slot, and frees it with `bif::unload_fpg`. The store now uses `palette_loaded`, and the other callers (the resources test and the benchmark) call `builtin_load_fpg` and `builtin_unload_fpg`. So this file has to use the same names.

I could add aliases or a compatibility namespace for the old spellings, but that would keep two vocabularies alive. A straight rename is simpler, and the logic stays the same. The store's slot array is now `graphic_slots`, but this harness still reads `g[slot].grf`. That still needs a look, because it probably breaks the build too. Success means the harness compiles and links, and the palette flag is still reset before each load.